The fake JVM used in tests can only print text through the vfprintf hook while it is starting up. It cannot print anything once the application's main method runs. A real JVM routes output through that hook during execution as well. So today we cannot test how the launcher handles messages printed while the program runs, for example whether they reach the right stream and come in the right order. Tests need a way to script output from main, next to the existing startup sayings.

Right now FakeCreateJavaVM loops over sayings_ inline. For each entry it checks whether a "vfprintf" hook is registered and, if one is, calls CallVfprintf with "%s" and the text on the chosen stream. That loop is the only place the fake ever invokes the hook. CallStaticVoidMethodV records the main call, sets main_called_ and then moves on to the pending exception and arguments, without printing anything. To emit text from main I would otherwise copy that loop. Instead I'm pulling it out into a private member, FakeJvm::Say, which takes a list of stream/text pairs and returns early when no vfprintf hook is registered. Both the startup path and CallStaticVoidMethodV call it, the latter with a new main_sayings_ list that tests fill through SayFromMain. The hook check moves outside the loop, but the behaviour is the same: with no hook, nothing is printed and nothing fails.

In CallStaticVoidMethodV I call Say after Record and after setting main_called_, and before pending_ is taken from throws_. So the output comes out even when main is scripted to throw. The header has to declare Say, SayFromMain and the new vector. Tests should check three things. Text said from main reaches the launcher's hook on the given stream, in order. Startup sayings still come out before main's. And a main that throws still prints first. Without a vfprintf hook, the main sayings should just be dropped silently.